The header-label test for the screen form no longer holds: the form now has other labels besides the header's three, including the menu's. The test should still check that the header's second label follows its record (visible, text, position, width), whatever other labels the form carries.

Today HeaderLabelsFollowTheirRecords collects every QLabel child with findChildren, asserts there are exactly three, and takes the one at index 1 as the header's "Page 1" label. That depends on the header labels being the only labels on the form, and on the order in which children were created. The form already builds the menu controls in its constructor, and it will now also build the data-entry screen's entry widgets and function buttons there. So the total count breaks, and index 1 may not even be a header label.

I'd rather ask the widget for its header label by position than loosen the count or filter the children by type or name. Loosening or filtering would stay fragile as more controls arrive. I need to check whether such an accessor exists, and add one if not. It should return null for an index out of range, so an ASSERT_NE guard fails cleanly instead of crashing. The test should still pin that the label is visible to the widget, reads "Page 1", starts at 160 pixels (2400 twips) and is 480 wide.